On Linux, the install.env linter mangles file paths that contain non-ASCII characters. It prints "cannot be read" errors and every finding with a path that has been run through the code page 932 conversion meant for the file's contents. A path in a folder named 更新 therefore comes out garbled, even though its bytes were already UTF-8. Paths should appear exactly as the system names them on each platform, so that users can recognise and open the file being reported.

Every place `LintInstallEnv` prints the path passes it through `Display`. That covers the three "cannot be read" exits and `shown_path`, which prefixes each finding. `Display` takes a string it assumes is code page 932 and converts it for output. That assumption holds for the file's contents and for a path on Windows, where the caller opened it with a CP932 name. On Linux, the bytes handed to `OsOpenFile` are the filesystem's own names, and those are normally UTF-8 already. Reading UTF-8 bytes as CP932 produces mojibake, so the path comes out wrong.

The fix belongs in one small helper that converts only under `_WIN32` and otherwise returns the path unchanged. All four printing sites then call it. I would rather not add a platform branch inside `Display`. `Quote` and the other message builders still handle section text, which really is CP932 on every platform, so `Display` has to keep converting. The distinction is about where the string came from, not about the platform alone. Naming a separate path helper keeps that clear. The Windows behaviour stays the same because the helper just forwards to `Display` there.

A test on Linux should create a folder with UTF-8 characters in its name and put an install.env inside with a line that draws a warning. It should then check that the output contains the literal path followed by ":1: warning". The missing-file case should print exactly the given path plus ": cannot be read". The test needs `mkdir`, so the test file has to include sys/stat.h.